`rollback` is slow when there are many generations. Today it runs the integrity check on every kept generation before it picks one, even though only one is ever restored. After that it compares every row of two stores to print the next-boot changes. Rolling back should check only the generation it actually installs. When the choice is automatic, a damaged generation should be skipped quietly. A generation the user names should still be refused if it is damaged. The expensive change report should appear only when the user asks for it.

Right now `ListGenerations` calls `DBStore::Check` on every generation file, and anything that fails goes into `damaged`. `RunRollback` lists them all, picks a target, and then `RollBackTo` checks the chosen one again, throwing through `Fail` when it is bad. So the chosen generation gets checked twice and every other one once for no reason. I'll add a `check` flag to `ListGenerations`, defaulting to true so other callers behave as before. With the flag off, files are still screened by `stat` and `S_ISREG` but not integrity-checked. `RollBackTo` will return false, with nothing changed, for a damaged generation instead of throwing. A throw stays for a failed copy.

That lets the CLI loop. It chooses through `UndoTarget` or by number and tries `RollBackTo`. If that returns false and the user named the generation, it reports the integrity failure and exits 1. If the choice was automatic, it erases that entry from the vector and chooses again. When nothing is left, it prints the usual "no generation before…" message. I erase by index computed from the pointer so the reference stays valid within one pass. The next-boot change report will sit behind `--changes`, because comparing rows costs more than the check.

While in `ReadRecords`, I'll change the `DesiredUserConfig` probe from count(*) to EXISTS. It only needs to know whether any row is there, and EXISTS can stop at the first one.

Tests should pin down four things. A named damaged generation is refused and the backup is left untouched. An automatic choice falls back past a damaged newest candidate. The path with every candidate damaged reports no generation. `pendingDesired` is still set for a table that is non-empty but has a zero boot mode.